A run can leave result files from an earlier run in the folder, and these can pass for this run's output, especially when the run stops early. Every run should start with no old result files in the folder. Data sets that share the same earth model should also be found together, and quickly, even with tens of thousands of data sets.

Today RunEngine writes a result file for each data set, and before writing I only promise per-set console lines and a summary. Nothing clears FWD00001.fwr and the like left by an earlier run. If this run fails partway, those stale files sit beside the fresh ones and look just as valid. So before any work starts I remove every file named "FWD" plus five digits plus ".fwr". I match that exact pattern, not a broad glob, so that other files are left alone. A file that cannot be removed should be reported as a problem rather than ignored, and the header comment states the promise that no earlier run's result survives.

I also want to declare GroupByEarth in the header, taking earth pointers and returning index groups of the non-null ones. The groups come in order of their first index, and the indices within each group are in order. It needs to be O(n log n) because there can be up to 99,999 data sets, so pairwise comparison is too slow. Tests should check that the grouping order is stable and that stale result files are gone after a run that stops early.